When a song has no line marks, its lyrics form one long line that breaks into many rows. Even at the smallest type of 24 points, those rows can be taller than the karaoke view, so later rows run off the bottom and the syllable being sung disappears. The view should show only as many rows as fit its height, and move on through the rows as the song goes, so the row being sung always stays on screen.

`LayOut` steps the type down from the largest size until the current and next lines' rows fit, using `lineSpacing() * 1.25` per row, but it stops at the 24-point floor whether they fit or not. `Rows()` then returns every row, and `paintEvent` centres the whole block with `std::max(0.0, …)`, so an overlong block starts at the top and overflows. The existing test only checked the view near the start, where the first rows happen to be visible, so it never caught this. Making the type smaller than 24 points would defeat the large-type goal, so I will scroll instead. I will flatten the rows into one list, each row recording its line, and work out `First` and `Shown` from how many rows fit at `Spacing`. The first shown row is the last row of the current line whose `From` is at or before `LitLength()`. It is clamped so the window stays full near the end, and at least one row is shown even in a tiny view.

`BreakIntoRows` no longer needs its template parameter, since it can return plain character ranges. `paintEvent` has to draw only the shown slice, using the same spacing. The header comment for `Rows()` needs updating too. The test should play until roughly 400 characters are sung. It should then check that the syllable being sung is among the rows, that the rows fit the view's height, that each row still fits the width, and that the shown rows form a contiguous run of the current and next lines.